A sweep run with a convergence check (--converge) records, per point, how far the received power and the eye's Q moved when the step plan was refined, and whether the point converged. None of that reaches sweep.csv, so the user has to open each point's record to learn which points can be trusted. The table should carry each point's largest power and eye-Q change and its verdict. Under several seeds, the mean row should be "converged" only when every completed seed is. Both changes should be usable as plot axes. Sweeps without the check must keep exactly the table they have today.

Today the table is built from a Layout that layout_of derives from the point statuses alone: the channel columns, the eye count and the OSNR columns. number_names lists the numeric headers in that order, numbers_of fills one row's numbers in the same order, and table_csv writes point, varies, seed, status, the numbers, then message. Nothing in that path looks at the sweep Definition's convergence setting or at a record's convergence result, so the check's outcome is invisible in sweep.csv even though the record now holds it.

The Layout has to know whether the check is on. That depends on the Definition, not on what any record happens to hold, so I'll pass the Definition into layout_of and store a flag. Every caller (table_csv, plot_script, write_results) already has the Definition at hand. Keying the columns on d.converge.on rather than on whether some record has a convergence table keeps the header stable: a sweep with the check on, where no point has finished yet, still shows the columns, just empty.

The two changes are numbers, so they belong at the end of number_names and numbers_of, after the OSNR columns. That way mean_and_spread averages them for free over the seeds and numeric_columns can offer them as axes. A point that is not done, or one without a convergence record, gives nullopt for both, so the cells stay empty. The verdict is text and cannot be averaged. It goes in its own column between the numbers and message, written only when the check is on, so a sweep without the check keeps its header and rows character for character.

For the verdict, verdict_of gives "converged" or "not converged" for a complete point whose record holds a convergence result, and an empty string otherwise. The mean row needs an aggregate over the completed seeds: empty verdicts are skipped, and once any seed says "not converged" the result sticks at that, so it is "converged" only when every judged seed is. Zero judged seeds give an empty cell. The spread row gets no verdict, since spread means nothing for a word. The row lambda gains a verdict parameter, which means the mean and spread calls need one too.

axes_fault also has to accept power_change_db and q_eye_change_db as --x/--y names, but only when the check is on. Its message listing the known columns should include them under the same condition, so a user without --converge is not told to plot a column that will never exist. Since write_results already tests axes against numeric_columns built from the layout, that path follows once layout_of takes the Definition.

A test should build a seeded table twice, once plain and once with the check on and records carrying convergence results. It should then check three things. First, stripping the three new fields from each line gives back the plain table exactly. Second, the added fields are the header names, each seed's changes and verdict, the mean row's averaged changes with "not converged" when one seed failed, and the spread row's deviation with an empty verdict. Third, points not run leave all three cells empty.